On X11, two shortcut spellings can mean the same key press. Where Plus is Shift and "=", "<Control>plus" and "<Control><Shift>plus" are one such press. Registering both through the global-shortcut service should be refused as a duplicate, and unregistering should release the grab whatever spelling was used. Today the registry only treats identical accelerator strings as the same shortcut.

Right now ShortcutRegistrations keeps its owners in by_accelerator, keyed by the GTK accelerator text. register_shortcuts checks for duplicates against that key, the press callback captures it, and pressed looks it up. take_window hands the same keys back for unregistering. The keybinder layer already merges its bindings by GTK's own name of the accelerator. But two spellings that keybinder grabs as one chord still get separate entries here. So the "already registered" refusal is skipped, and the second registration probably fails further down with a less clear error or replaces the first binding. The key is the wrong identity: one grab is one chord, not one string.

I'll have the platform say what the chord is. A new shortcut_chord returns the grabbed chord in GTK form, or the accelerator itself when no key gives it. I'll rename the map to by_chord and key everything on it: the duplicate check, the pressed capture, the rollback in give_back, and take_window. register_shortcut still receives the accelerator as the user spelled it. unregister_shortcut must then accept any spelling, so the chord is enough for it. Tests should pin down three things: a second spelling of a registered chord is refused with "already registered", a press reaches the right owner, and closing the window releases the grab.